The CLI test for bad inputs doesn't cover several usage errors. These are reading from standard input via "-", an invalid --rate, an out-of-range --bandwidth, an output path whose extension doesn't reveal the format, and an unknown option. Each should fail with exit code 2 and a single clear message, and should leave no output file behind.

The table-driven test BadInputsAndValuesFailWithOneLineAndLeaveNothing runs the CLI once per case. For each case it expects a given exit code and a fragment of a one-line error message. Today the table mixes file-level failures (exit 1), such as a non-WAV file, float samples, a directory or a missing output directory, with usage errors (exit 2) for -q out of range and metadata on raw .aac output. Several usage errors have no case at all: "-" as input, --rate 44000, --bandwidth 100, an -o path ending in .ogg, and an unrecognized --bogus flag. A regression in any of them could change the exit code or print a multi-line error, and nothing would catch it.

I'm adding these as extra rows rather than writing separate tests, because the existing loop already checks the one-line output and that nothing is left behind. Usage errors should exit with 2, matching the -q case. For "-" and --bogus I'll pin the whole "aacstream: ..." prefix. For the others I'll match distinctive fragments only, so that wording around the values can change. The CLI code probably needs a look to confirm these messages and exit codes match.